When the all-devices dialog keeps a load log, the log always comes out as JSON lines, even when the user names it something like loads.csv. It also names the temporary copy of the list rather than the user's own list file. The log should be CSV unless its name ends in .json or .jsonl, and it should name the list the user actually opened.

Today UploadAllArguments always passes --json, because the dialog reads the tool's events as JSON. It adds only --log and the file name. The tool then picks the log format from --json, so every log the dialog starts is JSON lines. The list the tool receives is a copy that the dialog saves as list.kestrilo in a temp dir. The log records that path, which means nothing to the user. Dropping --json is not an option, because the event stream depends on it. The tool instead gains --log-format and --log-list. Inside the --log branch I choose the format from the log file's suffix: .json or .jsonl gives json, anything else gives csv. I pass the user's list name with --log-list.

To support this, TRunSettings gains ListName, and StartClick fills it from form_.ListFileName. The CLI accepts an empty --log-list value for a list with no file, so an unsaved list still works. The CLI also rejects --log-format and --log-list without --log. That is why both go inside the log branch and never appear on their own. A test should check four things: a .csv or extensionless log gets csv, .json and .jsonl get json, the list name is passed through unchanged (including when it is empty), and neither option appears when LogFile is empty.